On the SQLite backend there is no way to turn a hex text into the bytes it spells, the way PostgreSQL's decode(text, 'hex') does. Queries that store or read pictures as hex therefore work on PostgreSQL but have no SQLite equivalent. The SQLite connection should offer a SQL function that does the same conversion. NULL should stay NULL. A text that is not valid hex, or has an odd number of digits, should fail with an error. It must not quietly produce a truncated or corrupted picture.

Today `SqliteDialect::install` registers the custom SQL functions `to_number` and `to_date` with `sqlite3_create_function_v2`. The calls are chained with `||`, so any failure ends in the same "cannot register the SQL functions" error. Nothing turns hex text into a blob. I'll add a one-argument function next to `toNumberFunction`, read its argument through the existing `valueBytes` helper, and register it in the same chain with the same flags. Then a failed registration is reported just like the others.

The obvious shortcut is to hand the text straight to `QByteArray::fromHex`. I don't trust it here, because it is lenient: it skips characters that are not hex instead of rejecting them. A damaged value would then decode into a shorter, wrong byte sequence, and the stored image would be broken with no warning. PostgreSQL's decode raises an error in that case, so I check every byte with `std::isxdigit` first, casting to unsigned char to keep non-ASCII bytes defined. This needs `<cctype>`. I also reject an odd length, and raise `sqlite3_result_error` in both cases. Only then do I call `fromHex`. The result goes out with `SQLITE_TRANSIENT`, because the local QByteArray dies when the function returns.

A NULL argument returns NULL. An empty text passes both checks and comes back as an empty blob. Whitespace counts as invalid. It still needs a look whether the SQL the application builds actually calls this function on SQLite, probably through the dialect's translation of decode.

Tests should cover these cases:
- upper- and lower-case hex returns exactly the expected bytes;
- NULL maps to NULL;
- odd length is an error;
- a stray non-hex character, including a space, is an error;
- an empty string gives an empty blob.